The allocation-failure robustness tests exercise the store and the network library, but route choices have no such coverage. If an allocation fails partway through a choices query, it is unknown whether a later run of the same queries still gives exact answers. That failure could come while copying the store, inside a search's per-thread workspace, or while building an answer. Every kind of choices query should be covered: fit (plain, with a via airport, avoiding airports), the front, alternatives and reach. The checks should run on the base network and on a variant where every flight takes at least a day, since the choices use a leaner search in that case.

The file already drives scenarios through a failing allocator with sweepAll, once failing only the Nth allocation and once failing the Nth and every later one. Each scenario builds a World and records an Outcome, whose code field is what gets compared. Store and network scenarios exist, but nothing exercises Choices::TChoices, even though it copies the store and allocates per-thread search workspaces and result vectors. Any of those can fail, and I want proof that a failure leaves no poisoned state behind. A broken cache or half-built copy should not alter the next clean run.

Since Outcome carries an integer code, I plan to fold every choices answer into one FNV-style hash. That covers the fit kind and route, the front, alternatives, a via query, an avoid query, and reach from airport 1. The sweep then only has to compare one number against the clean run. Writing separate scenarios per query type is the alternative. Folding them into one run means a failure early in the run also tests whether the later queries recover, which is the point. Each route contributes its from, to, days and leg flights. Each reach entry contributes airport, days and leg count. The hash narrows to int by xoring the high half into the low.

The choices probably pick a different, lean search when no flight has zero days, so one network is not enough. I'll add a daysNetwork helper that builds baseNetwork, removes flight 13 from airport 3, and re-adds it with kLongFlight plus "13" and the arguments 13, 1, 3, 4. I assume those mean one day from 3 to 4, but I should check addFlight's argument order against the base network before relying on it. It asserts both store return codes are 0, so a setup mistake fails loudly rather than silently testing the wrong path. The query airports (1 to 6, via 4, 2 to 1 avoiding 3) need checking against baseNetwork too, so that the answers are non-trivial and not all "no route".

The file needs to include choices/Choices.h. The two new tests, ChoicesOnlyNth and ChoicesNthAndLater, should pin down that under both failure modes the digest after a failed attempt equals the clean digest.